The word list only learns how many rows the open Book has when some caller remembers to push a new count and repaint. Any missed push leaves the list out of step with the Book. Rows are only ever added or dropped at the end, so deleting entries in the middle cannot keep the selection on the rows that remain. The list should follow every change to the Book on its own: rows inserted, rows removed (including scattered runs), rows changed, and a whole-Book reset. Callers should no longer be responsible for keeping it in sync.

Today WordListModel holds a raw Book pointer and a count_ that moves only through setItemCount and resetToEmpty. setItemCount inserts or removes rows at the end only. CMyListCtrl calls these from updateItemCount, clearAll and showAll. Since a new BookSession now owns the Book and announces rowsInserted, rowsRemoved (as RowRange runs), rowsChanged and bookReset after each change, I'll build the model from the session. I'll initialise count_ from session->rowCount(), connect to those signals, and drop setItemCount and resetToEmpty so nobody else can set the count.

Announcements arrive after the Book has already changed, so I must be defensive. An insert that doesn't start at count_ falls back to a reset. Removals are applied last run first, so earlier indices stay valid, and any bad range resets. More than 32 runs become a single reset, and a count that doesn't match book_->size() afterwards resets too. rowsChanged is clamped to existing rows. The list control has to take the session and hook modelReset for its hover and tip cleanup. Tests should pin down that scattered removals keep the surrounding selection, that a mismatched insert resets, and that an over-long run list resets.